Printing the customer list reads the rows page by page through the same paged query that fills the window, so a long print re-runs the paged statement once per page. Outside web mode the printout should read the rows of the list's present class, filter and order straight through from one statement. Web mode, where the host serves only pages, should keep reading page by page.

Today FrmCus::printRows builds a ListPrintRows from the readPage lambda alone. Every batch of print rows is one more paged read of DataRefresh's statement, each with its own paging work. ListPrintRows now takes an optional cursor opener and prefers a forward cursor when the opener returns one. It falls back to pages when the opener returns nothing with an empty message, and treats a non-empty message as an error. So I give printRows an opener that captures the statement and m_variant by value. In web mode, or when g_oPub or g_oSrv is missing, it returns an empty cursor with a cleared message so the page path is used. Otherwise it calls g_oPub->OpenRstForward with a PageRequest built from the main table, key field, select list, joins, where part and order part.

I considered leaving printRows on pages and letting ListPage::openForward do it, but printRows builds its own statement, so the opener has to carry that statement. A cursor whose columns differ from the first page's is refused inside ListPrintRows, so captions cannot drift. The header comment needs updating to describe the two paths. Tests should check that forward rows equal the concatenated pages in order, that a bad where clause reports its error, and that a non-select statement is refused.